Warnings and criticals from GLib, GTK, WebKit and other GLib-based libraries only go to standard error today, so they never appear in the application's log file. When a user sends us that log, theme errors or failed GObject assertions are missing. Once logging is initialised, these library messages should also be written to the log file, marked with the library's domain and a matching level, and they should keep appearing on standard error. Low-level chatter such as plain messages should stay out of the file.

Today `init` opens the file logger in the given folder and rotates a full file. Only the first call installs itself as the process-wide logger; later calls just open their file. Nothing routes GLib's logging into it. GLib's default writer prints warnings and criticals to standard error, so a `g_log` from "Gtk" or "GLib-GObject" never reaches the log file.

I want to hook GLib's logging from inside the part of `init` that installs the logger, so it happens once per process. A GLib log writer, and not a per-domain handler, looks like the right hook: it probably sees both classic `g_log` calls and `g_log_structured` calls, and the test should check both. The writer takes the domain as the log target. A null domain falls back to "glib". WARNING maps to our warn level, and CRITICAL maps to error, since a failed assertion is a real fault. MESSAGE and anything milder are dropped, because libraries write a lot at those levels. After writing to the file, the writer should still hand the message to GLib's default writer, so standard error looks as it did before. Anything logged before `init` goes only to standard error and must not show up in the file afterwards.

The test has to run in a child process, because installing the logger is one-time state for the whole process. It should redirect the child's standard error to a file. It should log a warning before `init`, then a Gtk warning, a GLib-GObject critical, a domainless warning, a Gtk message and a structured WebKit warning. The whole log file must match exactly four lines with the expected levels and targets, and the captured standard error must still contain the theme warning.